Tidy up a few spots in the vector kernel code where the same work is written twice or routed through needless temporaries. The SSE2 lanes' plain sample load repeats the unpack that the biased load already does. The high-byte estimate copies its three results through a local array and a flag before it writes them out. The kernel sums keep a bias splat around for all lane sets, though only the sets without biased samples use it. Behaviour must not change. The code should just be shorter and easier to keep consistent.

In the SSE2 lane set, Samples loads four uint16 values with _mm_loadl_epi64 and unpacks them against zero. SamplesOver right below does the same unpack but takes a `high` value in place of zero. So Samples is just SamplesOver with high 0, and the two bodies can drift apart if someone edits one of them. I'll have Samples forward to SamplesOver(p, 0). With high 0 each lane comes out as the plain value, which matches what the zero unpack gives today. SamplesOver probably fills the high half with its argument, so a zero argument should give the same instructions after inlining, though I should check its full body. The comment above it also mentioned "the same one unpack as Samples". That wording needs rewording so it no longer points back to a function that now calls it.

HighBytesEstimate calls EstimateUnits into a local m[3], copies those into mx, my and mz, and computes a `near` flag from AnyClear or AnyBelow. If `near` is set it returns false; otherwise it copies the three values into `out` and returns true. The detour exists only so that `out` stays untouched on failure. It's worth checking whether any caller relies on that. If none does, EstimateUnits can write straight into `out`, and each branch can return the negated check directly. The contract then changes slightly: on false, `out` holds the estimate's values rather than whatever it held before. The doc comment should say that `out` holds nothing of use then, so nobody starts reading it. I still need to look at every caller of HighBytesEstimate to make sure none reads `out` after a false return, for example as a fallback. The static_assert on EstimateMarginsFit stays, and the local alias `I` goes away.

In KernelSums, `bias` is built with L::Splat(kSumsBias) before the block loop. It is used only inside an `if constexpr (!L::kHasBiasedSamples)` branch. For SSE2, and any set with biased samples, the variable is dead, and its comment about "the sets without SamplesOver" has to be maintained alongside it. I could keep it and mark it unused. Moving the Splat into the constexpr branch is simpler: the splat is a constant that the compiler hoists out of the loop, so there is no real cost per iteration. It also removes a possible unused-variable warning on sets where the branch is discarded.

I chose forwarding rather than deleting Samples. The `samples` lambda in KernelSums and other callers probably pick Samples or SamplesOver depending on kHasBiasedSamples. Removing Samples would touch every lane set, so keeping it as a thin wrapper leaves the shared interface as it is.

Edge cases: the SamplesOver argument is int16_t, and the literal 0 converts cleanly. The bit check and the below-limit check keep exactly the same comparisons, only negated into the return value. Other lane sets in the file may have their own Samples definitions, which stay as they are.

For tests, nothing new is needed in behaviour, but the existing ones should pin down a few things. Samples must give the same lanes as before across the full uint16 range, including 0xFFFF. HighBytesEstimate must return the same true/false answer and, on true, the same three vectors, for inputs near a byte's edge on both the by-bits and the below-limit paths. KernelSums output must match a scalar reference for lane sets with and without biased samples.